The screenshot tool's sample-form shots cut off part of some forms. When a sample form has a layered border window around it, such as a solid border or a shadow, the saved image holds only the form's own window rectangle, so the border is lost. I want each saved shot to show the form together with the visible layered windows it owns around it. That way the pictures match what a user sees on screen and can serve as references for the border work.

SampleFormShots opens each sample form, pumps messages, advances the clock and pumps again. It then takes form->BoundsRect() and copies that rectangle of Headless().Screen() into a bitmap. A layered border is a separate top-level window owned by the form. It sits outside the form's bounds, so it never lands inside the copied rectangle. The fix is to grow the capture rectangle, not to change how pixels are copied.

I'll write a small helper that starts from BoundsRect() and walks the top-level windows with EnumWindows. It keeps only those whose owner (GetWindow with GW_OWNER) is the form's handle, that are visible, and that carry WS_EX_LAYERED in their extended style. It joins each one's window rectangle into the result with std::min and std::max, so the file needs <algorithm>. Requiring layered, visible and owned keeps out other owned popups, hidden borders, and the form itself. I also skip empty rectangles, so a zero-size border window cannot stretch the union toward its origin. The lambda captures by reference, which probably relies on the headless EnumWindows taking a callable; that still needs a check, since a plain WNDENUMPROC would not accept a capturing lambda.

The screen copy loop then takes the larger width and height unchanged. One thing I still need to check is what that loop does when the union reaches past the screen edges. The comment on SampleFormShots should say the border is now included. To verify, I'll run the shots for a form with a solid border and for one with a shadow, and confirm the image grows by the border on each side.